When a transfer client drops the last reference to a communication channel, the release can close the document, and today that happens on whatever thread calls it. Documents are meant to be destroyed on the window thread. The application needs a way to have such releases run there, while behaviour without that setup stays immediate.

Right now CDocComm::Release takes the server lock and calls ExternalRelease directly. AddRef and Release serve the transfer thread's client references. If a channel's window is closed while a client still holds it, the document stays alive with auto-delete set, so the last client release closes it and its port from the transfer thread. That is the wrong thread for tearing down a document. I'll keep a process-wide poster function that the application installs, set and read under the server lock. Release copies the poster under the lock, then drops the lock before calling it. That way the poster can queue or run the release freely. The posted closure takes the lock again and calls ExternalRelease. When no poster is installed, Release stays synchronous. The header needs <functional> and a comment. Passing nullptr uninstalls the poster.

A test should check several things. A posted Release leaves the reference count unchanged until the queued closure runs, and then it drops by one. After the poster is cleared, the final ExternalRelease removes the document from its template and closes the port. One caveat: the closure captures a raw this. That is fine only while the reference being released keeps the document alive until the closure runs, which probably holds because the release itself is deferred.